When no audio device can be opened, the sound layer falls back to a silent output that should keep the same play clock as a real device, and that fallback needs to stay predictable and run without any thread of its own. Tests and benchmarks also have no way to see what the output actually handed out: how many frames each callback took, whether the stream was sounding, what stream positions it covered, or the mixed samples. I want this observable on request, off by default and bounded by a capacity the caller sets, so timing and decoding can be checked on machines with or without audio.

The class today declares only public calls such as getLengthBytes, getDriverName and getOutputRate. Its header comment promises a silent fallback that keeps the device's clock, but there is nothing a test can ask for beyond the reported position in milliseconds. To check that the clock follows what was really mixed, I need to see each callback: the SDL_GetTicks value when it ran, the running total of frames taken, whether the stream was playing, and the stream positions before the first frame and after the last. That last position is a frames-decoded clock I can compare against the reported play position.

I'll give the silent output no thread. Each public call will catch up with real time by mixing, into a scratch buffer, as many frames as a device would have taken since silentTick. Milliseconds times the output rate gives thousandths of a frame, so I keep the leftover in silentCarry and the clock never drifts. A timer thread would be the obvious alternative, but it brings its own scheduling jitter and makes tests less deterministic. Catching up on each call ties the silent clock straight to the tick counter. Both paths, the real audioCallback and the catch-up, go through one renderOutput that runs under the lock, mixes the active stream or silence, and writes the records. That way a record means the same thing whichever output is in use. For that the state has to move into private members: the Output kind, outputRate, bufferFrames, driverName, active, framesTaken, the silent bookkeeping, and the record and capture buffers, plus an AudioLock helper.

Edge cases: recording stops silently once the capacity is full, and nothing grows past it. The capture capacity is counted in samples, so a request for some number of frames means twice that many interleaved stereo samples. A long gap between calls in silent mode means mixing many frames at once. Probably I'll handle that in chunks of bufferFrames so the records look like device callbacks. A paused stream must still advance framesTaken and record sounded as false.

Tests should check that framesTaken only grows, that consecutive sounding records meet end to start, and that captured samples match the decoded file. They should also check that under a bogus SDL_AUDIODRIVER the driver name reads "silent (no audio device)" at 44100 and the position still advances after a delay.